Drawing an entity changes its pen today. Coordinate::draw overwrites the stored width and caps with its own thin, flat-ended cross pen. Dimension::draw leaves marker caps and a miter join on its pen. Cutout shapes lose their pen width. So a width a user types into a coordinate's editor is gone after the next redraw, and frames drawn in bands on several threads race on the same entity's state. Drawing should leave every entity's pen exactly as the user or the layout set it, and parallel frames should match single-threaded ones pixel for pixel.

Right now Coordinate::draw sets its own member pen to kCrossPenWidth with flat start and end caps, then strokes the two arms of the cross with it. The cross does look right. The side effect is that the stored pen keeps those values afterwards. The coordinate tests even rely on this: one asserts the pen width is kCrossPenWidth after a canvas draw, and the editor test says a typed width "lasts until the next draw". Dimension::draw does the same thing with the picking width and the marker caps and join, though it at least restores the width. Once the frame renderer draws bands on several threads, any write to entity state during a draw is a data race.

The fix is to make draw const and build a local Pen: copy pen, then override width and caps on the copy only. I could save the values and restore them at the end, as Dimension already does for the width. That still writes shared state while other threads read it, so it does not help. The const signature also lets the compiler catch any mutation I miss. The test helper's pass counters probably need to become mutable for that reason.

In this test file I need to turn the expectations around. After drawing, the coordinate's pen keeps the width of 0.05 and round start cap it was read with, while the image still shows a thin cross with flat ends. In the editor test, a width of 1 mm typed in stays at 1/25.4 after a Canvas draw. Other tests cover the dimension caps and join and the cutout width. A multi-threaded frame test should show that eight-band renders equal a single-band render and that the pens are unchanged.